When the drive list looks up a network drive's remote name, it loads mpr.dll by hand and frees it with an explicit FreeLibrary at the end. If anything in between returns early or throws, the library stays loaded. This differs from how the rest of the Windows code holds handles. The module should be released reliably whenever the lookup ends, however it ends.

Today pvRemoteName calls LoadLibraryA("mpr.dll") into a bare HMODULE, looks up WNetGetConnectionA, and calls FreeLibrary on the single path that reaches the end. The only early return is the failed-load case, so it works for now. But the std::string assignment can throw, and any later early exit would leak the module. The shared scoped-handles header now offers owners that free a handle with the one call that matches how it was obtained. The stated rule there is that Windows code takes each such handle into an owner on the line that obtains it. Its module alias frees with FreeLibrary, which is exactly the pairing needed here.

So I hold the load result in a const win32::cModule, keep the !mpr test through its bool conversion, and pass mpr.Get() to GetProcAddress. I drop the manual FreeLibrary. I include the scoped handles header, whose owners now sit in namespace win32 rather than host. The returned name and the null-module path behave as before. A test should check that a non-network letter, or a failed WNetGetConnectionA call, still yields an empty string.